When a receipt import of a month that was already imported stops partway, for example because the database connection drops, the month's old header stays even though some of its rows have been changed. The month then still looks fully imported when it is not. The header should disappear together with the first rows the new import changes, and come back only when an import runs to the end.

Separately, if the master database stops answering while the file is being read, the import should stop cleanly. The user needs to be told how many receipts and file lines were kept, and that the master could not be read.

Today each batch of rows goes through `writeReceiptRows` in its own transaction. That transaction stores patient rows and target rows and nothing else. The month's `RECEHEADER` row is left alone until the import finishes and writes it again. So a second import of the same month that fails after a couple of committed batches leaves a mix: some rows from the new file, the rest from before, and the old header still claiming the month is complete. The screens that list imported months probably read that header, so they would show the month as done.

I want the header deletion to happen inside the same transaction as the first batch that changes the month. I considered deleting it up front in its own transaction. That removes the header even when the import fails before any row is touched, and it still leaves a gap between the two commits. Leaving the deletion to the end does not help, because a failure in between keeps the stale header. Passing the header into the first batch's unit means the header only goes away if rows actually change, and comes back when the import completes. Only the first batch should carry it. Later batches pass nothing. The importer will need to hand the existing header to that first call, which I still have to wire in.

Master lookups are the second gap. The disease master is read while each receipt is parsed, and cached codes are not looked up again. When a new code arrives and the master is closed, the import should stop with its committed progress intact. It should report `databaseFailed` and not write the header. This failure is our own Japanese message, not engine text, so it should be shown as it is rather than wrapped as an engine refusal. It should still be logged.

The tests pin this down with batches of three receipts. In the first test, a progress callback checks that the header count is zero once the first batch has committed. The test then closes the database at receipt eight and expects six committed receipts and no header after reconnecting. A full re-import restores the header.

In the second test, receipts one to six use the same disease and receipts seven onward use a new one. Closing the master at receipt five therefore fails only when receipt seven needs a lookup. I expect six committed receipts, committed line 19 (one IR line plus three lines per receipt), six KNJ rows, and a message containing both "6件目のレセプトまで（ファイルの19行目まで）" and "マスターデータベースを読めません". Both tests restore their connections afterwards so the fixture stays usable.